The fencing event's golden-picture test checks the touch frame without saying what that frame should show, unlike the intro and lost-bout checks. A reviewer cannot tell whether the stored image is right. The touch image's expected content should be stated next to its check.

In the GoldenPictures test for FencingEvent, each frame (intro, salute, parry, touch) is compared to a stored PNG under dorvanex/events with the same tolerance arguments, 2 and 64. The lost-bout check has a comment describing what the picture should contain: player 1 (USA) in its defeat pose, "YOU LOSE", and the USA and CHN plates. The touch check has no such comment. When the golden is regenerated or a mismatch comes up, nobody can tell from the test whether the new image is correct or a regression. That matters most for things that can silently go wrong in this frame, such as the lamp colour, how the lamp hangs, or something drawn between the fencers.

I am adding one comment above the touch assertion. It says the green lamp is lit and hangs on its rod from above, with nothing between the fencers. The assertion, the path and the tolerances stay the same. The comment follows the style already used for the lost bout. I still need to check that the stored fencing_touch.png really matches this description.